When a download is dropped, its ".part" file is sometimes removed by name alone: a leftover taken from an earlier run, or any file when no folder handle is held. If another file has taken that name meanwhile, it gets deleted. Dropping should remove only the file this run wrote or continued.

Today DiscardPart checks identity only when both a folder handle and a nonzero partInode exist. Then it calls RemoveIfStill. In every other case it falls back to platform::RemoveFileAt on partPath. That removes whatever sits at the name: a file from an earlier run, one another run placed, or one swapped in after we opened ours. The cause is that a resumed ".part" never records its identity. ResumableSize opens the file through OpenOwnFile but keeps only the size.

So ResumableSize has to become a member that takes the Transfer and stores the device and inode of the file it accepts. Worker then passes the transfer instead of the path. DiscardPart returns at once when partInode is 0, since nothing was taken as this run's. Without a folder it removes the file through a platform call that checks device and inode too, rather than by name. I would rather do that than drop the path branch, because a transfer without a folder handle still needs cleanup. A file OpenOwnFile rejects leaves partInode at 0, so it probably stays until OpenPartFile takes it over. Tests should pin down three cases. A resumed part is removed on discard. A part replaced under its name survives. A transfer that never took a part removes nothing.